Helper processes that tests start, such as child test runs, the program itself, dbus-daemon, Xvfb, ffmpeg and xprop, can outlive the test binary if it crashes, times out or is killed. They linger and can disturb later runs. Every helper should end when the process that started it ends.

In this sign-in test, the child is a second copy of the test binary, run with a gtest filter for WebPageSignInKillChild.SignsInEndsThePageAndIsKilled. It gets its own environment and merged channels and is then started. Nothing ties its lifetime to the parent. If the parent dies partway through, for example because CTest kills it on a timeout or an assertion aborts it, the child stays alive and keeps holding the test's home folder and the local site. The same gap exists wherever the tests launch a QProcess, so I want one shared helper in support/HelperProcess.h, endsWithThisProcess, called on each process before start(). That beats cleaning up in each test's TearDown, which never runs when the parent is killed.

The helper has to be set up before start() so it acts on the new child. My guess is that it works through the QProcess child-process setup, with something like a parent-death signal on Linux, though that needs a look. Setting it up earlier does not change the test's own logic. Here that logic is the kill the test delivers and the check that the sign-in survives it. A useful test starts a helper, kills the parent, and asserts that the helper is gone.